The axis-projected and ghost-cell mesh exports each carry their own copy of the same per-cell loop. That loop sizes the cell centre and size arrays, splits the cells into chunks, fills centre and size for each cell, and gathers face lists per chunk. Each export then has its own run of concatenations for the five face vectors. Because the copies are near identical, any fix to sizing, chunking or face gathering has to be made twice and can drift. The two exports should share that common part, with their output left exactly as it is today.

Today `build_axis_projected_mesh` and `build_ghost_cell_mesh` both call `reserve_huge` and resize `out.cell_centers` and `out.cell_sizes` to n. Both build a vector of chunks, one per `export_chunks::GRAIN` cells, and run `parallel::for_chunks`. Inside, each reserves three slots per cell in the owner, neighbour and axis face buffers, writes `domain.cell_geometry(...)` centre and size for each cell into the output slot, and then does its own per-cell work: `append_cell` for the axis-projected mesh, `append_faces` for the ghost-cell mesh. Afterwards each calls `export_chunks::concat` five times for the internal and domain-boundary face vectors. The only real differences are the per-cell call and the extra `is_immersed_face` buffer and payload on the axis-projected side.

I plan to move that skeleton into the export_chunks header. One template takes the chunk type, the mesh and a per-cell callback and returns the filled chunks in cell order. A second concatenates the five shared face vectors. The header then needs the forest and domain includes. I prefer this to a single helper that does everything, because the axis-projected export still has extra fields to gather (`out.ap.is_immersed_face`, then `concat_payload`). Those stay in the caller, after the shared face concat.

The one awkward spot is that `is_immersed_face` was reserved to 3×cells alongside the other buffers. The shared helper does not know that field exists. So the axis-projected callback reserves it to `internal_faces_owner.capacity()`. That call repeats on every cell, but it is a no-op once the buffer has that capacity. A test should compare both exports against their current output on a few forests, including a cell count that is not a multiple of GRAIN. It should check centres, sizes, face order and the immersed-face flags.